Doubles matches pick the wrong receiver. Who answers a serve should follow the server's half of the court. Each team should keep the courts its two receivers took at the start of a set until that set ends. Today the choice is reset whenever the serve changes hands.

Serves also need proper lets. A serve that clips the net and lands in its box should be replayed, not counted as a fault or as a serve.

Two smaller fixes are wanted as well:
- The screen should be able to tell a break-point announcement apart from reward words.
- The self-playing test user should always play at one fixed level, so that the difficulty setting only shows in its opponents.

In doubles, rivalSwap picks whether the server's facing player or that player's partner receives. changeServe sets it to 0 on every ordinary change of server, and nothing ties it to serveFromLeft. So the same pairing repeats regardless of which half the server stands on, and a team never keeps its deuce and ad courts. I want a per-player flag, deuceCourtReceiver. The first player of a team to receive in a set takes the deuce court. From then on, the receiver is that player when serving from the left and the partner otherwise. A new alignReceivers computes rivalSwap from this rule. It runs in newTennisGame, on tie-break serve changes, and at match and set starts. At match and set starts, newReceiverCourts first clears the flags. Deriving rivalSwap from the server's half, rather than toggling it per point, keeps it right after save/load and tie-break rotations. If the facing player has no partner, alignReceivers returns with rivalSwap left at 0.

Lets get their own dead-ball reason bit, kReasonLet, and an umpire call, kLetCall (text 67 of pack 1). A serveNetTouched flag remembers that the ball in flight touched the net. That way a later good landing in the box becomes a let rather than an in. On a let, onBallDead should award no point, leave secondServe as it is, and skip resetPlayerStat. The serve count for the first or second serve should also drop by one. The decrement must be guarded so it never goes below zero.

checkPoint sets rewardText for both break-point situations and the tie-break opener. showRewardWords reuses the same string, so a breakPointText flag records which meaning the text currently has. checkPoint clears the flag first, then sets it on each path that writes rewardText.

For autoplay, setPlayerAttr needs to know which player is the user's before CTennis::player is assigned. It currently excludes `partner`, which may still be unset during creation. isUsersPlayer identifies the first player created, and the user's partner is then any user-team player that is not the user.

Tests should pin down several things:
- Receivers alternate with the server's half across games, and keep their courts within a set.
- Receiver courts reset at a new set.
- A net-touching in-box serve replays without a fault or a counted serve, on both first and second serves.
- breakPointText is set only after checkPoint.